The screen tests still refer to the game window, map window and end screen by their old terse class and header names (Tform2, TfMap, Tfmwinner, tform2.h, tfmap.h, tfmwinner.h). They also use all-lowercase helpers and fields such as ensureapp, dialogswitch, playername, setwindows, gameover, newgame, generateaccepted, setupmap, compassturn and mazesize. The project is moving to readable names and camel case. The test fixture should use the renamed screens and members so it builds against them. The behaviour under test stays as it is: the same setup, the same teardown and the same seeded level generation.

Today the ScreenTest fixture includes tform2.h, tfmap.h and tfmwinner.h and holds unique_ptrs to Tform2, TfMap and Tfmwinner. In SetUp it sets dialogswitch and session.playername and wires the windows with setwindows. TearDown flags gameover before closing the form. The fixture's newgame helper calls generateaccepted, sets state().newgame and passes maze().compassturn and maze().mazesize to setupmap. The game screen is now GameScreen in gamescreen.h and exposes setWindows and game(). MapWindow and EndScreen are its companions, so these references no longer match anything and the fixture has to follow.

The work is a mechanical rename in this file. I swap the includes for endscreen.h, gamescreen.h and mapwindow.h, keeping the alphabetical order. I change the member types and calls to the camel-case spellings: ensureApp, dialogSwitch, playerName, setWindows, gameOver, newGame, generateAccepted, setupMap, compassTurn, mazeSize. The helper newgame becomes newGame to match. Every test in the file that calls newgame must be renamed too. I also need to check that the test helpers header declares ensureApp, and that the other shared headers use the new spellings for GameState, Session, the maze fields, dialogSwitch and generateAccepted. I am assuming those changed alongside and should confirm it. GameScreen still sets its object name to "Tform2", so any lookups by object name keep working.

Nothing in the logic changes: same clock value, same player name, same order of show calls and the same teardown guard on isVisible. The existing tests are therefore what pins this down. They should compile and pass unchanged in meaning, and generating a level from a fixed seed should give the same maze as before.